Each filedist subcommand (gzip, gunzip, keygen, build, update and probably others) keeps its own long usage text in the source file that runs the command. The help a user sees is therefore scattered across many files. That makes it hard to keep the wording consistent and hard to show all of it in one place. The help should live in one central place and be looked up by command name, while each command keeps behaving as it does today.

Right now the gzip and gunzip entry points each build a `CommandLine` from a file-local usage string, `kGzipUsage` or `kGunzipUsage`, plus an empty option list. The keygen, build and update commands do the same with their own `kUsage` constants. Build and update also pass real option tables, such as out, releases and log-level for build. These strings carry the exit-status conventions, the error-message formats (for example "filedist: SOURCE: ..." for gunzip) and the option descriptions. Because they are scattered, there is no single place to review or reuse them.

I want `CommandLine` to take the command name ("gzip", "gunzip", "keygen", and so on) and resolve both the usage text and the option table from a central registry. The calls then become `CommandLine line("gzip")`. I could keep passing the strings in from a shared header. That would still leave the two-argument constructor and let each call site carry its own option list. Keying everything by name keeps the help text and the accepted options together in one table, so they cannot drift apart. After this, each command file only does parsing of operands and the real work. The operand checks and `UsageError` messages, such as "gzip takes SOURCE and DEST", stay where they are.

Other things need to change along with this. The `CommandLine` constructor and its header must take the name, and the registry must hold the exact old texts, including build's and update's option specs. A name that is not in the registry needs a defined result, probably a failure during development. Tests should check that `--help` for each command prints the same text as before. They should also check that unknown options still give exit status 2, that build still takes `--out` with its value, and that gzip and gunzip still reject anything other than two operands.